Two problems in the web server's request handling. The Host check treats any name that begins with "127." as this machine, so a name such as "127.0.0.1.attacker.example" is let through as if it were local. Only "localhost", the IPv6 loopback and real IPv4 addresses in 127.0.0.0/8 should pass. Also, refusal messages repeat the request path in full, so a request for a path thousands of characters long gets an equally long JSON error. Refusals are meant to stay short.

Today `IsLoopback` accepts "localhost", "::1", "[::1]", or anything whose text starts with "127.". That prefix test is only a string comparison. It says nothing about whether the rest is an address, so a DNS name that merely starts with those four characters passes. I plan to keep the three exact names and, for everything else, parse the host with `inet_pton(AF_INET, ...)`. I then accept it only if parsing succeeds and the top octet is 127. Because `s_addr` is in network byte order, I take `ntohl` before shifting right by 24. `inet_pton` rejects trailing text, so "127.0.0.1.attacker.example" fails to parse and gets refused. Probably it also no longer accepts shorthand forms like "127.1", which seems acceptable. This needs `<arpa/inet.h>` and a copy of the `string_view` into a `std::string` for the C call. I should also check that the port-stripping helper hands over only the bare name.

For messages, three places build text from `req.path`: the 404 "There is nothing at", the 405 "takes ... only", and the generic error handler's "could not be answered". I want one small helper that returns the path unchanged when it is at most 80 characters. Otherwise it returns the first 80 followed by "...". A shared helper keeps all three consistent, and it is better than dropping the path altogether, which would make ordinary errors less useful.

Tests should pin down that a Host of "127.0.0.1.attacker.example:80" gets 403. They should also check that a request for "/" followed by 4000 'x' characters still gets a 404 with a short body, not one that echoes the whole path.